The test bed's far end of each modem line only works under Wine, because it holds a Windows handle and expects Windows paths. The tests should also run natively against the termios build. The far end should use a plain terminal descriptor there, and bed paths should resolve natively.

Right now the FarEnd class stores a HANDLE. Its IsOpen is defined inline in the header as a comparison with INVALID_HANDLE_VALUE, and BedPath is documented as turning MODEMLINES_DIR into a Windows path. On a native build the far end is just a pseudo-terminal descriptor, so neither the member nor that inline check makes sense there. The other test files are already being moved off Win32 calls such as GetModuleHandleA, Sleep and DuplicateHandle, so this header is one of the places still tied to Windows.

I'll keep one class interface and put only the storage behind _WIN32: handle_ under Windows and int fd_ natively. IsOpen becomes a declaration, with each platform defining it in the source file. That keeps INVALID_HANDLE_VALUE out of the header. I'd rather not have two separate headers, because the callers use the same Write, Read and IsOpen either way. The BedPath comment needs updating to say it goes through Wine's Z: drive under Windows and uses the bed's own path natively. The native source file still needs a descriptor-based constructor, destructor, Read with a timeout, and Write. The existing line-port tests, with their DuplicateHandle wait replaced by ThreadWatch, should then pass on both platforms.